The headless tools (this robot-line trial, the race runner, the profiler and the replay test) still include the old headless header and read live race state through the `session` global. The simulation setup and headless driving are being split into their own headers, and the race state now goes by `race`. This tool needs to follow that split so it builds again. Its behaviour must not change: the same tracks, skills, seeds and rounds, and the same trouble counts per line set for robots that are stuck or still out when a trial ends.

Today this tool includes "app/headless.h" and, in `on_tic` and `count_unfinished`, walks `session.slots[k]` to find robot bikes that are still out. In `main` it builds a local `HeadlessRace` named `race` for each track and skill, and passes it to `headless_start` before the first round and again for each later round. The project is moving the setup code to "app/simsetup.h", the headless entry points to "session/headless.h", and the slot and tic state to a global called `race`. So the old include no longer fits, and `session.slots` no longer names the live state.

The include change is simple: I replace the one header with the two that now hold what this file uses. `headless_start` and `HeadlessRace` probably come from the session header. Whatever setup the tool relied on comes from simsetup. The other headless tools are moving the same way.

The naming clash needs care. Once the global is `race`, a local `HeadlessRace race` in `main` would shadow it. Nothing in `main` reads the global slots today, but the shadowing would be a trap for later edits. I could qualify the global with `::race` instead, but the other tools rename their local to `plan`, so I do the same here for consistency. I must update both `headless_start` calls. The restart in the round loop is easy to miss, and it has to pass the same plan so every round reruns the identical race.

The slot loops keep the same conditions: they skip a slot with no bike, one that is not `RIDER_ROBOT`, or one that is `rider_finished`. They still bound the set with `fold_set` and the size of `trouble`, and unfinished robots still add 4. No test covers this tool directly. A check worth making is that it builds, and that a run on a known track gives the same per-set trouble counts as before. Elsewhere, any other users of "app/headless.h" or `session.slots` still need a look.